Waiting for the blitter before GL takes its turn on the back buffer currently happens only in the polygon, vertex-list and textured-quad drawing of the rainbows device. Any other caller of BeginGLDrawing gets no wait. It can then upload a back buffer that a blitter fill or copy is still writing, and that drawing goes missing or comes out half done in the GL picture. Taking the GL turn should by itself guarantee that the blitter has finished. That way every GL drawing path sees what the blitter drew, and callers need no wrapper to stay correct.

Right now this file has a local helper, StartGLDrawing. It calls gVideo.WaitBlitterIdle() and then BeginGLDrawing(). DrawPolygon, DrawVertexList and DrawTexturedQuad go through it, and that is the only reason the file includes video_driver.h. BeginGLDrawing itself returns early when there is no context or GL already has the turn. Otherwise it uploads the buffer and hands the turn to GL, with no regard for the blitter. So correctness depends on every GL caller remembering the wrapper. The header comment only says to call BeginGLDrawing, so other code probably calls it bare and misses the wait.

I'll move the wait into BeginGLDrawing, after the early return and before UploadBuffer. That is the moment the buffer is read. Once GL holds the turn, a blit can't start without BeginCPUDrawing ending the turn first, so a repeat call while GL already has the turn has nothing to wait for. Keeping the wait per call site would be cheaper to write but keeps the trap in place. Waiting on every call, even when the turn doesn't change, would cost time for nothing. With no GL context the function still returns before waiting, which is fine because nothing is uploaded.

In this file, StartGLDrawing goes away and the three draw paths call BeginGLDrawing directly. The video_driver.h include moves to the context file. The header comment at the top of this file changes to name BeginGLDrawing. The context header should say that it also waits for the blitter. For a test, I'll start a blitter fill that is still running when it returns, call BeginGLDrawing, and check that the blitter's run bit in kBlitRun is clear. Then I'll take the CPU turn back and check that the filled pixels are in the back buffer.